The configuration dialog for the Vexa and Kiro device families has no tests for how its editable boxes and arrow spin buttons behave. Nothing covers what happens when a user clicks an arrow, types a value and tabs away, or whether the status line then reports the configuration as changed. We want tests covering these interactions for every model the dialog serves, so that regressions in editing or in the "modified" indication are caught before release.

The shared test helpers already simulate typing into a NumericSpinner and committing it, and they can show a level on a spinner the way a family does. The configuration dialog, frmVexaConfig, is different. It uses plain QLineEdit boxes with separate SpinButton arrows, and it shows its state in lbl_Upload_Status. None of the current helpers reach those controls, so any test of the dialog would have to repeat low-level QTest calls everywhere.

I plan to add small helpers in the same style. One presses the up or down arrow of a SpinButton by clicking its QToolButton. One sends a FocusOut event with a tab reason, so the box sees the user leaving it; I send the event directly, which avoids depending on real window focus in a headless run. One selects all, backspaces, types the new text and then leaves, so the box is replaced rather than appended to. One checks whether the status label shows UIText(347); I take that to be the "modified" message, but I still need to confirm the text id. I also add a list of the ten model display names, so tests can run over every family. Those names must match what the dialog actually serves, and that also needs checking.

The tests should pin down several things. An arrow press changes the value and marks the form modified. Typing a value and leaving commits it. Leaving without a change should probably not mark the form modified. Each behaviour should hold for every entry in the family list.